Each kind of message box is described in two separate places. One switch over BoxKind picks the caption, and a second switch in the code that shows the Windows box picks the icon. When a kind is added or changed, one switch can be updated and the other missed. The box would then show a mismatched icon and caption, and nothing would flag it. Each kind's icon and caption should be defined together in one place. What the user sees must stay exactly the same: the same captions, the program's title where a kind has none, the same icons, and the same modality flags.

Right now BoxCaption switches on BoxKind and returns a fixed Polish caption for Warning, Information and Confirmation. Error and Plain fall through to ProgramTitle(). ShowPlatformBox has its own switch that maps the same kinds to MB_ICONWARNING, MB_ICONERROR, MB_ICONINFORMATION and MB_ICONQUESTION, with Plain getting no icon. It then adds MB_OK and either MB_SYSTEMMODAL or MB_TASKMODAL | MB_SETFOREGROUND | MB_TOPMOST, depending on whether GetActiveWindow returns an owner. The two switches describe the same thing, so each enum value is listed twice.

I plan to add a small struct in the anonymous namespace that holds an icon and a nullable caption, plus one function that switches on the kind and returns both. A null caption means "use the program's title". I use that rather than an empty string so an empty caption can never be mistaken for a real one. ProgramTitle() builds a std::wstring at run time, so it can't sit in a constant entry, and returning null for Error and Plain keeps that lookup in BoxCaption. I considered a static array indexed by the enum. I keep a switch instead, with every case listed and no default, so the compiler can still warn when a new kind has no case. That warning is the check I want. Plain breaks out of the switch and falls back to {0, nullptr}, which matches today's behaviour for Plain: no icon and the program's title.

BoxCaption's signature and results don't change, so its callers need nothing. ShowPlatformBox keeps its owner logic and flag expression and just reads the icon from the new lookup. A test should check BoxCaption for all five kinds, covering the three fixed captions and ProgramTitle() for Error and Plain. If the icon lookup can be reached from a test, it should also check each kind's icon, including 0 for Plain.